In the Arabic interface, the date field and its calendar ignore the language and the digits the user picks. Numbers typed with the Arabic decimal or thousands separator are not read. Error messages quote the normalized text, not what the user typed. All three should match the chosen interface.

The app state today keeps the language, the digits, the two translators and the number format settings. When InstallLanguage switches, only what RedrawFigures reaches gets redrawn, so a date field and its calendar keep their old locale. I will add a list of followers to AppState. Each follower pairs a QPointer to its owner with a callback. InstallLanguage first drops entries whose owner is gone, then calls the rest. It calls them over a copy, because a follower may create another widget that also follows. A QPointer is used instead of disconnecting on destroy because a dead owner then simply reads as null.

InputText will rewrite U+066B and U+066C to the regional separators. Once it does that, a message built from the read text no longer shows what the user typed. So AppState also keeps a short list of (read, typed) pairs, newest last and capped at a small count, which TypedText searches from the end. Tests should check that the date field follows the language and the digits, and that a typed-text round trip shows the original input.